The lane transposition helpers PutLane and GetLane put their template header and function signature on a single line. Every other template declaration in the file follows a different layout, and the mismatch makes the two helpers hard to scan. They should follow the file's formatting convention. Their behaviour must not change.

PutLane and GetLane each declare the template parameters W, Wide and One on the same line as the return type, name and parameters. Those lines are long, and they do not match the usual layout where the template header stands on its own line. The bodies are fine as they are. Both use the static_assert on 8-byte lane columns, followed by a memcpy loop that moves column c between offset c*8 in the one-voice record and offset (c*W + lane)*8 in the wide record.

So the fix is formatting only. I put the template header on its own line and the signature on the next, and I leave the parameters, the static_assert and the loops exactly as they are. I could also rewrap the long static_assert and the memcpy loop lines, but that widens the change past the two declarations and risks touching logic. Because nothing in behaviour moves, no new test is needed. Whatever lane round-trip tests already exist should still pass, and a compile confirms it.